When a line is ended, whether by a client disconnect or by the supervision noticing a lost carrier, the modem hang-up takes seconds. During all of that time the connection table stays locked. Other threads that try to register or free a connection have to wait. If they wait past their bound, they log a time-out on the connection mutex, and a dial that already has its carrier can fail as if the table were full. The table should be updated first and then left free while the modem dialogue runs.

Today ending a line goes through the disconnect path or the carrier check in CheckConnections. Either way, the code probably takes ConnectionMutex and keeps it across the whole hang-up, including the "ATH0" dialogue done under the port lock. The existing test WithoutTheConnectionMutexTheLineIsStillHungUp already shows that these paths wait on the connection mutex and log "Disconnect() time-out waiting for conn. sem" and "DeleteConnection() time-out waiting for conn. sem" when they can't get it. So the mutex is part of that path. The trouble is how long it is held, not that it is taken at all.

The fix I want is to do the connection-table changes first, then release ConnectionMutex, and only then talk to the modem under the port lock. That means clearing the entry, the port's connectionRef and its dynamic flags. Another option would be to shorten the wait bound, or to have AddConnection retry. Both of those only hide the stall, and a retry loop still turns a connected dial into a failure once the bound runs out. Keeping the two locks apart also avoids holding the connection mutex while waiting on the port lock, which is a lock-ordering hazard. I still need to check both ending paths, and DeleteConnection too, so that neither one takes the connection mutex again around the modem commands.

Edge cases come from the ordering. Once the mutex is released mid-hang-up, a new AddConnection can be handed a reference right away. It must never get back the reference being ended. The port's connectionRef must already be kNoReference, and DynamicFlags must already be zero, before the hang-up finishes. In the carrier-lost case the client may still call KORVA_Disconnect later on the old reference, and that has to be harmless.

The test covers both ending paths. It starts the ending on its own thread and waits until a new command reaches the modem, which happens in the middle of the hang-up. At that point it probes ConnectionMutex with a zero timeout and expects it to be free. Then it calls AddConnection and expects success with a reference different from the one being ended. After joining the ending thread it checks that the flags are cleared, that connectionRef is empty, and that no "waiting for conn. sem" line was logged.